While a screen slides in or out (an animated push, pop, presentation or dismissal), the window still accepts new touches. So the second click of a double click on a row that pushes lands on the screen sliding in and fires something the user never aimed at. On the phone, a new touch that begins during such a transition is ignored, and the window should behave the same way.

At present, presentViewController marks the presenter pending and, when animated, schedules finishPresentation after kTransitionDuration. Nothing shared records that a transition is running; only each controller's own pending state does. dismissViewController does the same through its finish lambda. The window therefore cannot know to drop a touch that begins in that window of time. Since navigation pushes also need this, a single shared record fits best, rather than a flag on each controller. Scoped tokens suit it: whoever runs a transition holds one, and the transition counts as over when all tokens are released. That also covers overlapping transitions.

For presentation, I keep the token on the presenter as m_presentationTransition. I take it only when animated and reset it in finishPresentation, after the pending check and before the completion runs, because the completion may start the next transition. For dismissal, the token can live in the finish lambda and be released right before finishDismissal. Unanimated paths take no token. A superseded animated presentation's timer does nothing, but its token is simply replaced.

Tests should check that a touch begun mid-transition is dropped and that one begun afterwards goes through. The test tap helpers will need to wait out transitions first.